Several driver test files each keep their own copy of the same seed string and the same code that copies sample armies into a test directory and writes the starting tconf.dat and batstat.dat. The copies have already drifted in how they name armies and what they return. There should be one shared way to set up a tournament for tests, usable from any of these test programs.

In this test file, a local LayOut(dir, count) lists the example armies, sorts them, keeps the first count, copies them in, and writes tconf.dat with " 2 " and " 3 " and batstat.dat with zeros. It also defines kSeed as "VANTREL_SEED=4711". The other test files duplicate both, with small differences: one returns the army names, one writes the files with raw ofstream, and hand_play has its own PutArmies and PutStartFiles. The driver_testing helper already has a LayOut that takes a count and a battle count. It can also give extra armies synthetic names. It currently lives under outside/runzelka, so it is moving to tests/ so every test can include it. There it takes a plain fs::path, because the power-cut test lays out on a mounted loop disk rather than a ScratchDir. It sorts and returns the names and throws if a start file cannot be written.

Here I drop the local kSeed and LayOut and include tests/driver_testing.h, then drop <algorithm>, which only the sort needed. Call sites that pass a ScratchDir and no battle count need a look. They probably rely on a default of 3 battles and on some conversion or overload from ScratchDir. A test should still pin down that the laid-out tournament matches the layout these files wrote before.